The Regex wrapper cannot be used from more than one thread. It reuses a single matcher and records whether the last call hit the time or stack limit. This means the renaming rule cannot be applied in parallel across files. It also means the grammar patterns have to be compiled again on every thread. A compiled expression should be safe to share and call from many threads at once. Limit hits should still be reported for each call.

At present Regex::Impl holds the ICU pattern together with one RegexMatcher, its input string and a hitLimit flag. Every replaceAll or firstMatch call resets that shared matcher and overwrites the flag, so the class is stateful even though the only thing it really needs to share is the compiled pattern. Callers work around this: the grammar code keeps a thread_local array of compiled patterns, and RenamingRuleRegEx reads lastCallHitLimit() right after calling, which races once a pass runs on worker threads. ICU patterns are immutable and can hand out matchers to several threads, so I will make Impl hold only a shared const pattern and an id. Each thread keeps a small most-recent cache of matchers keyed by that id, and each cached matcher holds the pattern so it cannot outlive it.

The methods become const. The limit result comes back through an optional bool* out-parameter instead of lastCallHitLimit(), and d becomes a shared_ptr<const Impl>. Callers change with it: the grammar patterns become a plain static array, and limitHits_ in the rule becomes an atomic counter. Tests should check that concurrent calls on one Regex give correct results. They should also check that hitLimit is reported for each call, and that a matcher does not keep a reference to the caller's text after the call returns.